Loops whose body ends with a simple "set i = i + 1" pay for two interpreter dispatches on every iteration: one for the add and one for the jump back to the while condition. Counting loops are very common, so that overhead shows up in run time. The wanted outcome is for these loops to run faster, with no change in behaviour.

Today a loop body ends with a LoopBack instruction whose `a` field names the While instruction. `runLoopBack` re-reads that while line, runs `testCondition` on the current variables, and either returns the body start `loop.b` or pops the frame and continues at `in.a + 1`. When the body's last statement is a standalone Add, the dispatch loop handles the Add and then dispatches again for the LoopBack. I want a fused AddLoopBack op that does `runBinary<'+'>` and then the loop-back step in one dispatch.

The fused instruction keeps the Add's a, b and c fields, so the While index has to live in `extra`. That means `runLoopBack` should take the while pc directly rather than an Instr, and LoopBack passes `in.a`. The header declaration changes to match. The compiler sets `lastSingleAdd` only when a statement compiles to exactly one Add. It fuses only if that Add is the last emitted instruction and lies inside the current body (`>= first`), so an Add from before the body, or from an enclosing statement, is never rewritten. Probably other places that walk the code, such as a disassembler or jump patching, still need a look for the new op. Tests should check that the counter increments before the condition is re-read, that loops exit correctly including zero-iteration and nested loops, and that bodies ending in a compound expression still produce a plain LoopBack.